The overwrite question in chooseSaveFile and the missing-file notice in chooseOpenFile are fixed Japanese text, so they never follow the interface language. Like the other user-facing strings across the app, they should go through Qt's translation lookup so a chosen language shows them translated.

Today chooseSaveFile builds its overwrite question by appending a QStringLiteral to the chosen path, and chooseOpenFile passes a QStringLiteral to prompts.message when the file does not exist. Literals are baked in at compile time and never looked up in a translator, so these two dialogs stay Japanese even when the rest of the interface is translated. Other parts of the app are getting the same treatment, with strings routed through QCoreApplication::translate under a per-class context.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with the context "Prompts", which means including QCoreApplication. The Japanese text stays as the source string, so untranslated builds behave exactly as now. The path still goes in front of the translated fragment, so word order can't change per language; that's acceptable for now. A test should check that, with no translator installed, the askYesNo and message texts match the current strings exactly.